The colour handouts leave no trace in the game's running record. A session's journal can't be replayed or audited fully, because these actions never reach it: giving a winner a colour, the host ticking or unticking a colour's in-play box, "Say colors" and "Reset". The journal should get an entry for each of these, with enough detail to follow the colour state. The record must not double up when one action triggers another internally.

Today ColourCaller only touches the chat link and window input. setInPlay is shared: it handles the host's check-box clicks, and it is also called from give (to take the colour out of play) and from reset (to put every colour back in play). reset also serves the fresh Start of both games. If I just journal inside setInPlay, giving a colour would log a spurious in-play entry next to its colour entry, and a reset would log up to six. So I'm splitting the state change into a private putInPlay that returns whether anything changed. give and the reset path call that directly. The public setInPlay writes an in-play record only when putInPlay reports a real change, so a box that only follows the caller's own operation stays quiet. In the same way, reset becomes freeAll plus a reset record, and Start calls freeAll because it records itself. give records the colour and the winner after saying the line.

sayColours records the holders and the in-play colours. Holders typed into the boxes are not journalled one by one, so this is their only trace. The constructor gains a JournalWriter reference, and whoever builds ColourCaller must pass one. Both games' Start paths must switch from reset to freeAll; that still needs a look. Tests should cover these points. Giving a colour yields exactly one colour entry. Re-setting an unchanged box writes nothing. Reset writes one entry, and freeAll writes none.